The job manager test for a long list only checks that the first job's box is not resized or repainted when a new job is added. That misses the boxes actually on screen: the last ones, on the page where the new job appears. If those were laid out, moved one by one or drawn again at every add, a thousand-job list would still stutter, and the test would not notice. Adding a job should leave every box shown before it untouched, with no resize, no move and no repaint. Bringing the view to the new job should shift what is already drawn rather than draw it again.

Right now longListAddedAndCleared puts an event filter on `first` alone, counting Resize and Paint, and removes it after one add. The first box is far above the view, so it is the box least likely to be touched. The boxes that matter are the ones in view beside the new job. A change that relaid or repainted that page, or moved each box, would pass this test. So the filter has to go on every box shown before the add, which I can collect from `jobs` through `job.container`, and it has to count Move events as well as Resize and Paint.

Timing is the tricky part. Before I install the filter, the window has to be settled on the page that the new job will join. I will wait until the last shown box's visibleRegion covers its whole rect, then call sendPostedEvents, so that no paint or layout left over from earlier adds gets counted. After `add()`, waiting for the view height to match its sizeHint is not enough. The view also has to have been brought to the new box, so I will wait until the added box is fully visible before flushing events and comparing.

Only then do the counts mean what they should: zero resizes, zero moves and zero paints on any earlier box. Zero moves is the strict point here. Scrolling to the new job has to shift the drawn content, not reposition the boxes one at a time. I keep the check that `first` still has its sizeHint height, and remove the filter from every box afterwards so that the later part of the test, a job taken out of the middle, is not affected. The dialog code itself probably needs a look to see whether it already scrolls this way or sends per-box moves or repaints. The comment above the test should also say that the page in view is covered and that the view moves what it showed.